The profile-line property pages pull in the section module's header only to reuse its "show the stored number again" helper. That helper has nothing section-specific about it. It should be a general property-list helper, so that pages outside the section module no longer depend on section headers.

Today CPlProfilelineProperty::ShowStored includes section/SectionItems.h and calls section::ShowStoredNumber. It does this to put back the stored width (pen width in hundredths, divided by 100) or angle after the reader refuses a text. When several lines are active, it shows kSeveralWidth and 0 instead. The helper only looks up the entry whose id matches the item's data and sets that value, returning early on a null item. It is a generic item routine, like ShowFixed and ItemText. So I'll move the StoredNumber struct and the function into the framework property-items code next to those routines, rather than keep the section dependency or forward to it. The behaviour stays as it is: an item with no matching entry keeps its text.

Every caller changes with it: CPlLayerLine, CPlLayerData, CPlLayerWellName, CPlLayerWellSymbol and CSglLstCtrlLine drop the section:: qualifier. Most also drop the section include. CSglLstCtrlLine still calls section::ReadHundredths, so it keeps its section include and adds framework/PropItems.h. For this file I still need to confirm that the framework header is reached through its existing includes, and that the unqualified name resolves. A test should pin down that a refused width or angle text restores the stored value, and that an id with no entry leaves the item untouched.